Sorting by locale collation builds the full collation key for every line, even when only the first depth + 8 bytes, or a few bytes more, are ever looked at. On long lines that is a lot of wasted work and memory churn on a hot path. The key writer should be able to produce just a leading slice of the key, byte-for-byte equal to the start of the full key, so the sorter does only the work it needs.

Today KeyWriter::CollationKey folds the text and has WriteCollationKey produce the whole sort key into key_. The sorter then throws most of it away. In one pass it needs only the bytes at offset depth through depth + 8. In the other it needs the bytes from depth + 8 onward, capped at kept. ICU can build a sort key incrementally from the start with ucol_nextSortKeyPart over a UCharIterator on the folded UTF-16 units. So I add a prefix method that asks for exactly `bytes` bytes, starting from a zeroed two-word state. Truncating a full key afterwards would save nothing.

The part API never emits the closing 0 that the full key carries, so the edge cases need care. If ICU fills all `bytes`, I return those bytes as they are. If it returns fewer, the key has ended, so I append the 0 myself. That makes the result equal to the whole key, terminator included. key_ must hold bytes + 1, and I check the folded length against kMostUnits and `bytes` against kMostUnits - 1. A failure status or a negative count throws. The two sorter call sites switch to the new method, with lengths depth + 8 and depth + 8 + kept.

Tests should check that the prefix equals whole.substr(0, bytes) for small sizes, for size - 1, size and size + 5, and under the tailored zh_CN collator as well as root.